The command-line tool has to show the same Erase, Lock and Auto confirmation warnings as the desktop app before it erases or locks a chip. Today those warning texts sit with the GUI dialog code, so the CLI cannot reach them without pulling in dialogs. Both front ends should share one copy of the wording, so users see identical warnings and the two cannot drift apart.

Right now WarningText(WarningWindow) is declared in the header that also holds FrmSetLockBits and the other QDialog classes. WarningAccepted, the logic that decides whether a warning is shown and records the "Don't display" choice, already lives in the operations file beside OperationEnd. A console front end that wants the text would have to include dialog headers just to get a few strings. I'll move the declaration into the operations header next to IsBlockSelectable and WarningAccepted, and define the function in the operations source just below WarningAccepted. The old definition, probably in the dialog source, has to go so the symbol isn't defined twice. Any dialog code that calls it will need the operations header included, which still needs checking.

The wording must stay exactly as it is. Lines are split by CR. The Erase text has a LF-CR pair before "CONTINUE? (Y/N)". The Lock text uses "&&" so Qt shows a literal ampersand. The switch covers Erase, Lock and Auto, and falls back to an empty QString for any other value so the compiler doesn't warn. A test should pin the exact string for each of the three windows, including the separators and the "CONTINUE? (Y/N)" ending, and should link without the widgets library.